The ManyHeaders test that checks threads refused by the process limit hands the rest of the run to those that did start is flaky. The limit counts every process the user owns, so other tests running at the same time can change how many threads start. Its exact message for limit 2 also breaks when a finished worker frees a slot and one more thread gets to start. The test should check what is guaranteed, whatever else is running.

Right now each case runs the binary with options.unprivileged = true and a process_limit of 1 or 2, then compares the start of stderr with a fixed note. The process limit applies per user, not per process tree. So the shared unprivileged account also counts processes from tests running in parallel, and how many threads start depends on them. For limit 2 there is a second problem: once a worker has finished all the work and ended, another thread may start. That makes "started 1 of 5 threads" only one of several possible results.

I'll give the run a user of its own, 61003, and chown the temp directory to that user so the binary can still write its outputs there. For limit 1 I keep the exact note. For limit 2 I only require the "wavconv: started " prefix. In every case I then check that stderr contains the phrase "threads (Resource temporarily unavailable); converting with ". I also check that stderr has exactly two newlines: the note and the summary. Exit status, stdout and the five WID1 outputs are still checked as before. The chown needs the test to run privileged, as setting options.user probably does too.